The UCR sources follow no consistent layout. Include blocks mix project headers, Qt headers and standard headers in whatever order each author used: project headers sometimes come first, a few are out of alphabetical order, and gtest sits in the middle of the test files. Many statements also run well past a comfortable line width. The run-progress window, the main window and their GUI tests should all follow one house style, with includes grouped and sorted and long lines wrapped. Diffs and reviews then stay small, and automatic formatting stops producing noise. Behaviour must not change.

The run-progress source opens with its own header, then six project headers, then the Qt headers, then a lone algorithm include. The main window does the same but in a looser order. It lists fmDateRange after fmReportPreview, puts arrest_summary after offense_summary, and separates the run-progress header from the other shell header. Its Qt block is unsorted, with QStandardPaths and QSettings ahead of QCloseEvent and typeinfo wedged between Qt headers. The two GUI test files put project headers first, then Qt, then gtest, then WhenModal on its own, then the standard headers. On top of that, several lines are long enough that a narrower formatter would reflow them: the one-line TSuspendedUcrControls constructor, the addLine lambda in SelectionText, the TfrmUcrRunProgress constructor signature, the Gauge1 stylesheet, the std::max call in FitPanel, the message in ReportCancelled and the MessageDlg call in OfferFinalReport.

The root cause is that these files were never run through one set of formatting rules. I want a single convention applied mechanically so that it can be enforced rather than argued about. For includes, the file's own header comes first. Next comes one block of angle-bracket headers, with gtest leading in the tests and Qt and the standard library following with no gap between them. Last comes one alphabetically sorted block of quoted project headers. For line length, anything past the project's narrower limit gets wrapped the way the formatter does it: arguments continue aligned under the opening parenthesis where they fit, and otherwise the whole call breaks after the open parenthesis with a plain indent.

An obvious alternative is to tidy only the worst offenders by hand, or to keep the old grouping with project headers first and just sort within each group. I prefer reformatting with the tool. Hand edits drift again at the next change. Keeping project headers on top would also leave the test files with three include styles at once. Putting system headers before project headers also hides project headers that silently depend on something included ahead of them.

Reordering includes is the one part that can matter beyond whitespace. If a project header such as dmUCR.h or fmDateRange.h relied on a Qt header arriving earlier, moving the Qt block first would only hide that. The reverse risk is real too: a header that previously came after another project header may now come before it. Those headers probably include what they use, but I still need to check that every touched file compiles cleanly. Wrapped string literals need care as well. The stylesheet's adjacent literals inside QStringLiteral must stay adjacent so they concatenate at compile time. The kVerifyAll text must stay a single literal, because the tests compare it against the dialog's output exactly.

The same treatment applies beyond this file. The offense and arrest progress test fixtures, the AddArrest and AddMurder helpers and their long INSERT statements, the qWaitFor call in SetUp, and the main window's include block all get reformatted in the same pass. Other sources are probably in a similar state and may need the same sweep. No logic, identifiers or message text should change anywhere.

Since behaviour is meant to stay identical, the existing GUI tests are the check. The offense run, the arrest commands, cancelling, the throttled progress display and the window layout should all behave as before, including the exact verify and cancel message texts. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property I would want a check to pin down so the style does not erode.